The benchmark program measures the history window and the history file over large histories, but it never measures the periodic checkpoint. When a key has been pressed since the last checkpoint, the checkpoint rewrites the whole stored history value. That cost grows with the number of days stored, so with a century of records it may be slow. The benchmark should report how long such a checkpoint takes over a very large history.

The benchmark already fills the stored history through FillStoredHistory and times the window and the history file at 36500 days. It then clears the settings key so no figures stay behind. What it lacks is the checkpoint path. SaveCheckpoint probably skips the write when nothing has changed, so a useful measurement must make the state dirty before each call. I'll add BenchCheckpoint(days). It fills the history, then increments Totals.keyPresses before every SaveCheckpoint so the full history value really gets rewritten.

The first checkpoint after the fill can differ from later ones, because it may append today's record. So I run one untimed checkpoint first, then time 20 more and report the mean in milliseconds through Row, in the same style as the other rows. I'll call it at 36500 days, after BenchHistoryFile and before the registry cleanup, so its writes are removed along with the rest. This needs app/checkpoint.h included. I should check that SaveCheckpoint writes under SETTINGS_KEY, so that the existing RegDeleteTreeA and RegDeleteKeyA calls remove what it writes.